The class table dialog lets the teacher filter lessons by period and save the table to CSV. It offers no way to print the table. It also has no way to go from a row to that student's own report card. Teachers want a printed class sheet, on landscape A4 and titled with the date and the chosen lesson period. They also want to open the selected student's card, both with a button and by double-clicking a row. If no row is selected, or the student has gone, they should get a clear message.

Right now the class page of ClassDialog builds a QSortFilterProxyModel, m_sorted, over a standard item model, and each row comes from a ClassTable::Row. The toolbar holds the period checkbox, the two date edits and the CSV save button. The cells only carry display text, a sort value under SortRole and the mark colours. Nothing on a row records which student it belongs to. So even with a selection the dialog can't look up a report card, and that is the root of the missing "open student" feature.

I'll add a second custom role, StudentRole, one past SortRole. I'll set it to row.idUser on the first cell only when building items. Storing the id on one cell is enough, because I can always map the current index through the proxy to column 0 of the same row. Hiding an id column is an alternative, but it would end up in the CSV export and in the print, so a role fits better. Looking the student up by name would break on duplicates.

To open a card I need the store itself, not just the m_room wrapper. So the constructor keeps a TableStore reference in m_store, and the header needs that member plus the new slots. Both the button and the doubleClicked signal go through a shared helper that returns an optional ReportCard::Data. If the room isn't open it quietly returns nothing. If no index is current it tells the teacher to choose a student. Otherwise it calls ReportCard::read with today's date, and it warns if the student no longer exists, since the table may be stale. ReportCard::read can probably throw VendrixError on storage failure, so I catch that and show e.message() as an error rather than let it escape a slot. The card then shows modally in StudentCardDialog. doubleClicked passes a QModelIndex, and openStudent takes no arguments, so the connect should compile fine. The helper reads currentIndex, which after a double-click should be the clicked row.

For printing I'll set up a high-resolution QPrinter on A4 landscape, because the table is wide, and ask the user through QPrintDialog. Cancelling does nothing. The render goes through ClassPrint::render with the sorted proxy, so the printout follows the teacher's current sort and filter, the same way saveCsv already writes *m_sorted. The title comes from range(): "Класс на" plus today's date, with the lesson span added only when a bound is set. Format::shortDate on a null date needs a look, because with only one bound set the other side may come out empty. A false return from render gives an error message.

The other pieces needed are ClassPrint, StudentCardDialog and the ReportCard API. They have to exist with these signatures, and their files need adding to the build. I also need to check that Dialogs has information and warning methods next to error.

Tests should cover several cases. The print and student buttons exist under their objectNames. Opening a student with no selection shows the information message and no card. Selecting a sorted row opens the card for the right idUser, not the row at the same source position. A student removed after the table loaded gives the warning. printTitle leaves out the period part when the range is empty and includes both dates when it is set.